The order entry window (Form10) carries its own copy of the single-record editing logic that other editor windows also need. That logic covers opening order ss as new or by key, keeping a new record alive after the restore re-reads every window, storing with a refusal message that keeps the order on screen, and cancelling. The copies can drift apart, and a fix made in one window would be missed in the others. The order window should behave exactly as it does now, while sharing one implementation of these rules with the other record editors.

Today Form10 builds its own DataSource, Adodc1. In Form_Load it reads the order edit state for Table::ss. When not editing, it opens "SELECT * FROM ss WHERE ID=0" and calls addNew. Otherwise it opens the query with state.recordKey. It remembers m_newOrder and hooks rowsReset to keepNewRecord, which calls addNew again when a re-read leaves a new order with no rows. Command5 calls update(). On failure it shows PersianMsgBox with the refused line, lastError and the "kept" line, using icon 48 and the title, and returns. On success it marks the state saved and unloads. Command6 unloads, then clears editing.

None of this is specific to orders beyond the table and the message texts. The catalogue editors and list windows are moving onto shared bases in ui/record_window.h, so Form10 should derive from RecordEditor. It hands over Table::ss plus the title, refused and kept messages. The slot between refused and kept stays empty, and I need to check what RecordEditor puts there. Form_Load then just calls openRecord, Command5 calls saveRecord, and Command6 calls cancelRecord. I keep the button handlers rather than wiring the buttons straight to the base, so the existing connections and names stay as they are. Passing the table instead of a record-source string matches CatalogueEditor, which now takes only the table. The base probably builds its queries from that table, and I should confirm it produces the same ss queries.

The edge cases I must not lose live in the base now. A new order must still get a fresh record after any later rowsReset that empties the key-0 query. A refused store must leave the window open with the typed values, and still show the driver's error between the two message lines. Cancel must still unload and leave editing false. Adodc1 and m_newOrder leave Form10's header. The pickers (Form11, Form13) write into Form10's controls in copyCurrentRow, and any place that reaches order->Adodc1 needs a look. It should resolve through the base's member if that one is public.

A test should cover these cases. Opening with editing off gives exactly one new row, and that row survives a refresh. Opening with editing on loads the row for recordKey. A forced update failure keeps the window visible, does not set saved, and shows the three-part message. A successful store sets saved and unloads. Cancel unloads and clears editing.